The trailing comments in the deletion-safety report structs are padded to hand-aligned columns with several spaces. This does not match the formatting the rest of the codebase is moving to. Reformat these comments to the project's standard style so formatter runs produce no churn. Behaviour must stay the same.

In SourceDeletionReport and DeletionSafetyReport, the trailing comments on path, label, uniqueMessages, reasons, bytesOnDisk and sources are pushed out with runs of spaces so they line up in columns. The alignment comes from hand-padding, not a formatter rule. So every time the codebase is formatted, the formatter rewrites these lines. The same happens in the coverage, machine-report and indexer headers, which need the same treatment. Under the formatter's rules, a lone trailing comment gets one space before the "//". Comments on consecutive lines are aligned only as far as the longest member in that run needs. That is why reasons and bytesOnDisk still line up with each other, while path and label line up as a pair on their own.

I am not going to hand-align to some other column. The point is for the formatter's output to be the source of truth, so I let it decide. Only whitespace before the comments changes. Members, defaults, the defaulted operator== and safeCount stay exactly as they are. No new test is needed; a clean formatter check over the file is the thing to confirm, along with the existing build and tests still passing.